Running out of memory in the regex checker does not fail in one consistent way. Some allocations throw an exception instead of printing an out-of-memory message and aborting. Every allocation failure should report the problem and stop, matching the rest of the checker.

DedupSetByPosition builds a std::vector<unsigned char> of m_nPositions + 1 zeroed flags to mark positions already seen. A failed vector allocation throws std::bad_alloc, and creating the second checker with plain new in EnsureSubChecker does the same. Both break the checker's usual report-and-abort handling. I'll get the flag buffer from CheckedCalloc with the same count and an element size of 1. It zero-fills, so the flags start cleared just as they did in the vector, and I free it with std::free once pTail is set. For the sub-checker I'll use new (std::nothrow), and on failure print an out-of-memory message and abort. After the flag buffer change the <vector> include is no longer needed.

The early return for an empty or single-node set happens before the allocation, so that path cannot leak. I still need to check the loop body for any return that would skip the free. CheckedCalloc is probably the helper used elsewhere in the checker. I want to confirm it aborts on failure rather than returning null, since nothing here checks for null. Tests should show that dedup by position gives the same output as before: duplicates removed, order kept, and pTail pointing at the last kept node.